When a purchase bill is saved but its PDF cannot be produced, the operator is misled. The bill is stored, yet no "saved" message appears, and the save reports failure. The only message is a vague "Could not generate purchase PDF" with the underlying error text. The operator should first be told the voucher was saved. Then a separate warning should name the exact file and say why it was not written, for example a missing Documents folder. Separately, a bill's ledger lines (such as freight) should print as rows of their own, so that the printed rows and tax analysis add up to the stored totals.

Today `purchases::save_purchase_entry` treats a failed PDF as a failed save. In `TheSaveAsksAndReportsInOrder`, the "PDF fails after the save" row expects the accept prompt, the serials prompt and "PDF B-1", and then only "Print Error: Could not generate purchase PDF: no viewer". There is no success box, and the test asserts `done == row.saved && !row.pdfFails`. Yet the same test checks that the purchase row is stored whenever `row.saved` holds. So the database and the return value disagree: the bill exists, but the caller is told it does not. The operator sees only an error and may enter the bill again.

The cause is that the print step runs inside the path that reports success, and any exception from it replaces the success message. The generic wrapper also hides which file failed and why. I want a saved bill to be reported as saved, with the PDF trouble following as a distinct warning that names the path and the reason. The related tests in the other files point the same way. The sales page now says "saved and stock updated" before a "no program could open it" warning. Receipts and credit notes now say saved before the file's warning. A reprint whose folder is missing raises a Warning box rather than an error.

Rather than keep a stub that throws "no viewer", the test should drive the real writer, `write_purchase_pdf(b, r)`, into a home directory whose Documents folder has been removed. That exercises the real failure and the real message text instead of a made-up exception. It needs a test-support helper that removes Documents only under a test home. The helper must also refuse otherwise, hence the `ASSERT_TRUE(... ) << "HOME must be a test home"` guard, so a developer's real folder is never touched. The expected warning is built from `QDir::home().filePath("Documents")` rather than a hard-coded path, because HOME differs between machines. It should read "Print Error: The PDF <documents>/B-1_Purchase.pdf could not be written: the folder <documents> does not exist." and follow "Success: Purchase Voucher saved successfully!".

The return-value assertion becomes `done == row.saved`: a bill is stored and reported saved exactly when the transaction went through, whatever happened to its PDF. The disk-full row must keep returning false with nothing stored. The rows where the save never starts must stay unchanged. The refresh count is worth rechecking for the PDF-failure row, since the form should still reset after a saved bill. I also expect `save_purchase_entry` itself, and the equivalent cash-voucher and note savers, to need reordering so success is shown before print errors. The code that formats the "could not be written" reason probably also needs a look.

Separately, the B/101 bill from the roads fixture has a freight ledger line under a SAC code. The current PDF check looks only for the title, the bill number, "SAC", the grand total and the amount in words, which passes even if the ledger line is dropped from the rows. I want the test to pin down that the ledger line prints as its own row, "2 Freight Charges SAC 500.00 500.00 525.00". The summary should read "Taxable Value: 1500.00" and "Total Tax: 205.00". The tax analysis should carry "SAC 500.00 2.5%: 12.50 2.5%: 12.50 25.00". Then the visible rows reconcile with the stored figures.

Because the extracted text is compared with `simplified()`, spacing differences should not matter, but row order and column order do. On a failure, the assertion should print the whole extracted text so the mismatch is easy to read. The font check that requires only Helvetica stays as it is.